The layout editor test that checks every key column and command shows on a 1024 x 768 screen sets the 11 pt laptop desktop font by hand and restores it with a scope guard. Other screen-size tests will need the same larger font, so this should become a shared test helper that restores the font reliably.

Today the test OnA1024By768ScreenEveryKeyColumnAndCommandShows does it all inline. It saves QApplication::font(), copies it, calls setPointSizeF(11), installs the copy, and uses qScopeGuard to put the saved font back when the test ends. That is five lines with a comment. Any other test that wants to see the program the way a laptop's desktop shows it would have to copy them, and a copy could easily forget the restore and leak the larger font into later tests in the same process.

I am adding a small RAII class to the test support header next to SizeAsOnScreen. It keeps the headless font as a member, sets the 11 pt copy in its constructor, and restores the saved font in its destructor. I delete copying, because two owners would both restore the font and one could undo the other's state. A free function that returns a scope guard would also work. A named type makes the call site clearer, though: a single `const LaptopDesktopFont font;` line. The header needs QFont for the member. The test file then no longer needs QScopeGuard and can include nothing extra for this. The layout test should behave exactly as before, with the larger font in force from before Open() until the test ends.